Importing a text file has three problems today. A file saved as UTF-8 with a BOM is refused, even when every byte after the BOM is valid UTF-8. A file saved as "Unicode" (UTF-16) stops with a vague control-character message instead of saying what is wrong. A UTF-8 line in a Windows-1252 file is only found when the reader reaches it, so the earlier lines are already written.

The encoding should be settled for the whole file before its first line is used. Wrong files should stop up front, with the right line number and a clear reason. A lone LF should also end a line.

Right now the reader decodes each line as Windows-1252 and ends lines only at CR or CR LF. A lone LF stays inside the line, which is why the "lone lf stays" row expects "a\nb". UTF-8 is checked per line through `m_refuseUtf8`. A UTF-8 line on line three is rejected only once the reader gets there, and by then the caller has already handled lines one and two. A UTF-16 file trips only over its zero bytes in the control-character check, so the user gets a generic "controllo" reason. An editor's "save as Unicode" deserves a direct message instead.

I could patch each case where it turns up during reading, for example by treating a BOM on line one as a hint for that line only. But that cannot avoid the partial write, and a BOM says something about the whole file, not one line. So the reader gets a separate step, `decideEncoding()`, run before the first `readLine`. It peeks at the first four bytes and fails at once with a "UTF-16" message on line 1 if it sees a UTF-16 BOM or a pattern of alternating zero bytes. The alternating-zero test covers both byte orders, so big-endian files without a BOM are caught too. If the file is not UTF-16, the step scans the file with a second reader in scanning mode, with control checks off, and then seeks back. The file is UTF-8 only if it starts with a UTF-8 BOM and the scan reaches the end with every line valid UTF-8. Otherwise it is Windows-1252, and the BOM is still skipped. If UTF-8 lines are refused and a Windows-1252 file holds one, the step fails at that line number, and the scan can stop at the first such line.

Because the error can now come from that step rather than from the line about to be read, `errorLine()` can no longer be `m_lineNumber + 1`. It needs its own stored value. The import loop has to call `decideEncoding()` first and report `errorLine()` in both places. The end-to-end import test changes as well. For the "utf-8 line" case nothing is saved. For "utf-16 file" the reason becomes "UTF-16".

On line ends, these fixed-column records never contain a line break, so a lone LF can safely end a line. Unix-style files then read correctly instead of being glued into one long line. There are edge cases to handle. "a\n\rb" must give "a", "", "b", because LF followed by CR is two breaks, not one CR LF pair. A trailing LF at the end of the file must not add an empty line. The control-byte row with "x\ny" now reaches one more line before its end, so its expected count goes from 4 to 5. Its comment should no longer list LF as an in-line text byte.

The tests should pin down several things. A BOM with ASCII reads plainly. A BOM with multi-byte UTF-8 decodes "città" and "€" correctly. A BOM followed by a Windows-1252 byte falls back to Windows-1252 and still decodes "città". A UTF-8 line on the third line fails in `decideEncoding()` with error line 3 and "UTF-8" in the message. UTF-16 with a BOM and big-endian UTF-16 without one both fail on line 1 with "UTF-16". After a successful decision, reading all lines must leave `position()` at the full byte count, which confirms the seek back and that the BOM is counted in the position.